When the database goes away in the middle of a table load (the server closes the connection, the link breaks), the loader does not notice. Every later statement fails, and the first failure is shown as if one line had been rejected. The load then carries on to its closing steps and can end as a success, even though the data never reached the database. A lost connection should end the load as an error at the first statement that meets it, with one message saying that the connection was lost. Lines the database really rejects should still be reported and skipped as they are today.

Today the loader reads `connection_.last_error()` after each group of statements: the key snapshot into temp_cartella, the progress stamp in `tables`, each line's statements, and `execute_batch()`. It shows only the first non-empty error through `show_sql_error` and keeps going. The closing step writes the final stamp into `tables` and commits without reading any error at all. So a vanished server looks like a run of rejected lines, with an "Errore SQL" box for the first one. The run reaches the final stamp and commit and is counted as a success.

I can't just make every error fatal, because a rejected line is meant to be skipped. Matching the driver's error text would tie me to each backend's wording. I'll use a shared helper, `checked_last_error`, next to `line_progress`. It reads the last error and, only when that error is non-empty, sends `SELECT 1`. If the answer isn't "1", it throws a `toolkit::Failure` whose text begins "Connessione al database interrotta" and carries the original error. On the normal path the probe never runs, and the caller gets back the same string as before, so the first-error box logic stays as it is. I swap every `last_error()` read in this file for it. After the closing commit I add one more check. A lost connection drops the stamp and the commit together, so that single read covers both. The synonym loader gets the same treatment at its per-100-line commits and at its final commit.

Tests have to change too. The recorded call sequences gain a `last_error` after the closing commit, and the synonym test's count of error reads goes up by one. New cases let the database vanish at the key snapshot, at a line's existence query, at a batch, at the removal of vanished rows, and at the last commit. Each case should pin that the load returns "error" and that exactly one message is shown, with no SQL-error box. It should also pin that the rows of unread lines are not deleted and that the registry row is not stamped.